Some AVX code in the reverb sources wraps lines more than the current column limit requires, so its layout doesn't match what the formatter now produces for the rest of the project. Reflow these spots to the wider limit so format checks pass cleanly, without changing behaviour.

In SignedSquare::Tick8 the `negative` mask is split across two lines. It is built from `_mm256_cmp_ps` with `_CMP_LT_OS` against zero, and-ed with a `-0.0f` broadcast. The whole declaration fits on a single line under the wider column limit now in use, so the formatter would join it. The same kind of leftover wrapping shows up elsewhere: in the FDN group-processing and tap-reading AVX helpers, and in the wide convolution kernels. Those get reflowed together so that one formatter pass leaves nothing else to touch.

This is whitespace only. The compare, the sign mask, the xor onto `t`, and the add to `x` stay exactly as they are, so the sign-preserving soft step is unchanged. I'm not hand-tuning any breaks. I'm matching the formatter's output so the code doesn't drift again. No new test is needed, because existing numerical tests of Tick8 and its four-lane counterpart should still pass bit-for-bit. A format check on the changed files should report clean.